The window tests fake the converter with shell scripts, which ties them to a POSIX shell. Now that the fake converter is described as steps with sleeps given in milliseconds, these command tests must keep a batch running for about a second while they probe what can be reached.

In this file, NothingIsWithinReachWhileABatchRuns and KeysActOnlyWhereAClickCould call UseFakeConverter("sleep 1"). Until now that text became the body of a shell script at data/conv, so the converter slept one second. That second is what keeps the batch running while the tests check which commands and keys still act. UseFakeConverter now writes a fake converter from a list of steps, and its sleep step counts milliseconds: the other tests go from "sleep 0.3" to "sleep 300" and from "exec sleep 30" to "sleep 30000". Left as they are, these two tests would get a 1 ms converter. The batch would probably end before the checks run, and the tests would pass or fail by timing, not by behaviour.

So I change both calls to "sleep 1000", which keeps the old length. I choose a plain sleep over a longer hang so that each test's run time stays about the same.